Each Access database read currently gets the whole time limit to itself. A single user action that does several reads can therefore hang far longer than the configured limit before the file is reported as damaged. The limit should cover all the reads of one user action together, so that a click never stalls beyond it. Outside any action, each read should still get the full limit. While a read waits, the window should keep painting.

Today the header declares `ReadTimeLimit()`, which returns the configured seconds. `RunIsolated` measures a fresh deadline from that value on every call and also sets the child's alarm from it. Opening a database, reading its catalogue and then reading tables therefore stacks a full limit per read. I want the header to expose a deadline, a steady_clock time point, in place of the seconds. Counting from the first read of the current action keeps the total bounded. Passing a budget through every caller would need a handle on the action anyway, and the event loop's `sys::CurrentAction` already gives one.

Edge cases: with an action of 0 the deadline must be recomputed on each read. `SetReadTimeLimit` and `ResetDaoState` should forget the cached action. `RunIsolated` should fail at once when the time is already spent, and base the alarm on the seconds left. A test should pin down that two reads inside one action share the limit, and that the second fails once the limit is used up.